The benchmark for building code lists no longer matches how the listing code is called. Today it passes a raw optional suffix such as ".jpg" and the format, title and link as loose arguments. It ignores where the addresses come from. The listing API now takes filters by their user-facing names ("all", "jpg", ...), which are the same keys the radio buttons and tests use. It also bundles the format with its title and link and asks for the address origin. The benchmark should measure the same path the form takes, a page's lines with brackets handled. Otherwise its numbers describe code nobody runs.

Right now `Build` turns a `const char* suffix` into an `std::optional<std::string_view>`, with nullptr meaning "all". It calls `BuildCodeList(source(), filter, format, "example title", "http://www.example.com/")` inside the timed loop. The captures pass `nullptr` for the three "all" cases and `".jpg"` for html_jpg. The form builds a `FilterList` from an `ImageFilter` and the tests build one from a filter name, and they hand `BuildCodeList` a `CodeStyle` plus an `AddressOrigin`. So this file has to follow, or it stops compiling against the new signature.

I'll rename the parameter to `filterName` and build one `FilterList` from it outside the loop. I'll also construct a single `CodeStyle(format, "example title", "http://www.example.com/")` outside the loop. That way the timing covers listing work only, not parsing the filter or copying the title and link each iteration. I'll pass `AddressOrigin::Page` because the form treats its source list as a page's, whether the lines were typed or fetched. For the Ubb case that means the bracket-encoding cost is now part of what gets measured, and the header comment should say "lines of a page". The captures switch to the names "all" and "jpg", with no leading dot, matching the keys the tests now use. A null pointer is no longer a valid way to ask for every line. `CopyOnce` stays as the baseline.

This is a benchmark, so there is no assertion to add. The correctness it relies on is that "jpg" as a name still selects the same lines ".jpg" did as a suffix. The updated tests probably cover that through the `BuildsEveryFormatInSourceOrder` cases and the pixel-size cases. I should still check that `outputBytes` still accepts whatever `BuildCodeList` now returns.